A shot's style is passed and stored as a bare integer, with 1 a streak, 2 a dot and 3 a ball. Callers and tests pass these numbers without meaning, and nothing stops an out-of-range value. Shot styles should be named and checked by the compiler wherever shots are added, drawn or compared. Game behaviour must not change.

Today AddShot takes the style as a plain integer. The drawing code keeps private constants, kStyleStreak, kStyleDot and kStyleBall, for 1, 2 and 3, while the enemy firing code and every test pass raw literals such as 1, 2, 3 or "dots ? 2 : 1". The meaning lives only in the drawing file. A typo or a swapped argument still compiles, because damage and style sit next to each other as two integers. I want one scoped enum, Streak, Dot and Ball, in its own world header. AddShot will take it and Shot::Style will hold it, and the renderer's switch will use it in place of its local constants. I prefer this to just moving the constants into a shared header: an enum class stops an integer from going into the style slot and makes damage and style different types.

Every call site has to change. That covers enemy fire, the player's Fire, and all the tests that call AddShot or compare shot.Style. The ShotRange test helper's Fire also needs its default style and its parameter type changed. The mapping has to stay exactly as it is (streak 1, dot 2, ball 3) so that replays and the existing tests keep their behaviour. This matters most for the ball's longer reach in collisions and its random radius in drawing. The tests should pin down that AddShot stores the enum it is given, and that each kind of enemy fires its expected style.